The data tables in the service-mode GUI tests are hard to read and maintain. The password cases break each row over two lines, with the typed text and the kept text split apart. The unlock cases spread three expected strings over three columns and four lines per language. We want each case readable at a glance, ideally on one line, matching the compact style now used in the other GUI tests. Every case must still check exactly what it checks today.

In password_data the columns are typed, kept, accepted, and each row wraps after the first string. A reader has to piece together which boolean goes with which pair. If I move accepted ahead of kept, every row fits on one line and reads in order: what was typed, whether it was accepted, what the field kept. That includes the nine-character row, where "k719wdabc" is kept as "k719wdab". QTest matches columns by name in QFETCH, so reordering the addColumn calls only means reordering the values in each row. The password body fetches by name, but I still need to check that it does not depend on column order anywhere else.

unlock_data has three separate QString columns for the two menu entries and the service-mode mark. Nothing in the structure says they belong together. Other tests in this round, such as languageOfTheWindow, now carry their expected texts in a single QStringList column with a comment naming the entries, so I follow that pattern. The Chinese row then fits on one line, and the English row needs only one wrap. I could build one QStringList and compare it whole, as languageOfTheWindow does. However, unlock probably uses power, param and mark at separate steps: finding and clicking menu entries and checking a label. So I unpack them right after QFETCH into local constants with the same names, and the rest of the function stays as it is.

The risk is small. A row with too few list entries would index past the end, but both rows have exactly three. The tests should pin down the same behaviour as before. Only the exact lower-case code "k719wd" is accepted. The upper-case, empty and trailing-blank inputs are refused. Input is cut to eight characters. Both languages show their own entry and mark texts.